When the crop box covers the whole canvas, its top and left lines are drawn on the mosaic picture's first row and first column. Hovering or pressing exactly on those lines does nothing: no resize cursor appears and a press does not grab the edge. The bottom and right lines lie on the picture's last row and column. Any pixel where a line is visibly drawn should show that edge's cursor and start a drag of that edge when pressed, the same as the handles just inside. Otherwise the box's outermost edges cannot be grabbed where the user sees them.

The mapping from a position in the mosaic picture to canvas coordinates goes through CWorkView::MosaicPoint. Today it rejects any point with vx <= 0 or vy <= 0, and also anything at or beyond kMosaicW or kMosaicH. So column 0 and row 0 count as off the picture, while the last column and row, at kMosaicW - 1 and kMosaicH - 1, count as on it. That is asymmetric, and it is the cause of the problem. A box spanning the canvas draws its top and left lines on exactly those excluded pixels. A hover there is treated like leaving the picture, so the arrow shows and a press grabs nothing.

The fix is to accept every pixel of the picture and reject only points that are truly outside it. The lower bound becomes vx < 0 and vy < 0, and the upper bounds stay as they are. I considered widening the handle hit areas inward instead, but that would leave the first row and column as dead pixels for every other use of MosaicPoint. The exclusion looks like an off-by-one, not a design choice. I'll add a comment at the check saying why the first row and column count, so nobody tightens it again.

The edge cases are the corners and the lines. At (0, nRows/2) the left edge handle should win, and at (nCols/2, 0) the top edge handle should win. It is worth checking that the handle-lookup order still gives edges there rather than corners. The existing corner cases sit at offset 3, so they should be unaffected. Other callers of MosaicPoint will now also accept row and column 0. They probably benefit, but they still need a look to confirm that nothing relied on 0 being rejected.

For the test, I'm extending the existing cursor test in the crop-box suite rather than writing a new one. It already moves over each handle, checks the shown cursor, and confirms the arrow returns off the picture. I'll add an expected handle index to each case: 0 to 3 for the corners in the order top-left, bottom-left, top-right, bottom-right, then 4 to 7 for the top, bottom, left and right edges. I'll also add four cases on the drawn lines: top at y 0, bottom at nRows - 1, left at x 0, and right at nCols - 1.

After the existing hover checks, each case sends a left-button press at the point. It then asserts that the CResizeBox has m_bDragging equal to 1 and m_nHandle equal to the expected index, and finally releases. Because the release comes right after each press, the next case starts with no drag in progress. The test name will change to say that presses grab their handle as well.

The test should pin down two things. First, the cursor shape is right on the outermost pixels. Second, a press there actually grabs that edge, which is the point users care about. The bottom and right line cases guard the last row and column. Those pixels should already pass the check, and the test keeps them working.